The multi-threaded item pipeline used for exporting keeps too much in memory with big messages. Its byte limit only counts items that are already prepared, so the window can fill up to the item limit with jobs whose results are large and still in progress. The memory cap is then exceeded well before the check notices. Separately, when preparing an item fails on a worker, that item is turned into an error. A single-threaded run would instead have passed the item on and met the failure during the copy. Both the memory bound and the error behaviour should match what users expect.

Today `queueMore` keeps adding slots while the window is under `m_limits.maxItems`. Once the window is non-empty, it stops only when `m_readyBytes` reaches `m_limits.maxBytes`. `m_readyBytes` only grows when a worker finishes a slot, so every queued but unfinished slot counts as zero bytes. With large items, many can be in flight at once and overshoot the cap. I want to charge each unmade slot a guess. The natural guess is the largest prepared size seen so far, kept in a new `m_largestBytes`. Before anything is made there is no size to go on, so I allow one unmade slot per worker, which keeps every thread busy without flooding the window. Working out the unmade count needs `m_readyCount`, maintained under `m_mutex` alongside `m_readyBytes`. If every item so far prepared to zero bytes, `m_largestBytes` stays at zero and the one-per-worker rule keeps applying. That is probably acceptable.

The count has to stay balanced. `next()` decrements `m_readyCount` for every slot it takes off the window. The error slot that `queueMore` pushes when producing a job throws is created already done, so it must increment the count too. Otherwise `m_readyCount` would underflow, and that unsigned size would make the unmade count wrap.

In `work()`, the job and `m_prepare` currently share one try block, so a prepare failure discards an item the job did produce. I am splitting them. A job failure still becomes the slot's error. A prepare failure leaves the raw result in place with zero bytes, and the copy hits the problem in its own calls, as it would single-threaded. This matters because the EML writer now deletes a partly written file and rethrows. The GMime class pre-registration also reduces races when parsing in parallel.

Tests should check several things. Large items must keep the unprepared-plus-prepared window under the byte cap. A throwing prepare must pass the item through unprepared. A throwing job must still end the stream with the error and leave the counts consistent.